The app-core test file over-specifies how a form presents itself to the window manager. One test pins the raw bytes of the WM_NAME, WM_ICON_NAME, WM_CLASS, WM_PROTOCOLS and _NET_WM_WINDOW_TYPE properties and the exact size hints. That makes it brittle against the X server and the platform's long size, and it is not what this file is meant to cover. I want that check gone. The file's header comment should describe what it actually tests: event dispatch, focus, timers, the loop's Run, file loading and the trace log. The trimming of other suites belongs to the same cleanup.

Today FormCarriesEveryWindowManagerProperty creates a form and a dialog. It reads properties back through a local Property helper that calls XGetWindowProperty and sizes the buffer as n times sizeof(long) for 32-bit data. It compares them against literal strings, and against AtomBytes, which reinterprets a long atom as raw bytes. It checks the 26-byte WM_CLASS pair and min and max size hints equal to 320 by 240. It checks that only the dialog has a window type, and that SetTitle after creation updates both names. The header comment of the file still lists window-manager properties and the registry among its subjects.

The trouble is that the test depends on byte layouts and on how a given X server stores hints, more than on the application's own behaviour. It is the kind of exact-bytes assertion that breaks for reasons unrelated to the code under test. The companion suites are being trimmed in the same way. Their redundant paste, checkbox, pay-table, exit-message and fuzzing cases go, and a few assertions, such as the payout checks, are merged. So the aim is a leaner suite, not a rewrite of this check.

I could loosen the test, for example by comparing only prefixes or dropping the size-hint part. But every remaining piece still reads raw property bytes, so I am deleting the test outright. That means Property and AtomBytes must go too. They live in the anonymous namespace, and once nothing calls them the compiler will warn about unused functions, which may fail a build that treats warnings as errors. The rest of the anonymous namespace, including the AppTest fixture and RecForm that CloseRequestReachesQueryClose and later tests use, stays untouched. I also rewrite the header comment so it names what the file still exercises. I still need to check whether the includes and xt helpers that only this test used, such as the XSizeHints machinery or std::vector, are still needed elsewhere in the file.

For verification, the file has to build cleanly without unused-function warnings, and the remaining tests, starting with CloseRequestReachesQueryClose, have to run unchanged. No new assertion is needed. The point is that the suite stops depending on the property byte layout, while dispatch, focus, timer and trace-log coverage stays as it is.